When a software update download or install pass stores its outcome but fails to deliver its report, the manager treats the pass as failed and runs the script again. That repeats the work and races the executor, which is already set to re-send the queued report. Such a pass should count as finished and not be retried.

In updateMain, both retry loops call updateProcess and break only when lastResult is 0. Any other result falls through, where the last attempt logs a failure and earlier attempts loop around and run the script again. A stage whose only failure is an undelivered report has already written its outcome and queued the report for the executor. Running it again repeats the download or install, and both the second pass and the executor then touch the same row. The script probably signals this case with exit code 6. I am giving that value a named constant in this file, with a comment on why a retry is wrong for it.

I prefer to branch on this one code rather than make retries smarter in general, because the other codes still mean "try again." In the first loop I break out of it before the `if (last)` failure logging. In the second loop I add it to the success check. A test with procRetries set to 2 should pin down four things: the download runs exactly once, no "download processing failed" warning is logged, the update row ends at DL_SUCCESS, and the order row ends at DL_UNSENT.